When the interpreter's entry table cannot be made writable, binding the interpreter's entries fails silently. The caller only gets false, and the user sees nothing explaining why the launch failed. The process should print a clear error line that names this cause.

BindEntries walks the import slots for the interpreter and then calls VirtualProtect to switch the slot table to PAGE_READWRITE. If that call fails, the function returns false with no message. From the outside, a protection failure then looks the same as any other reason the bind can fail. Earlier in the function there is a branch that probably reports its own failures, and WriteErrorLine seems to be the helper used for that kind of one-line diagnostic. So I want this path to report through the same channel instead of adding new logging or passing an error code up.

I wrap the early return in a block, call WriteErrorLine with a message saying the entries' table cannot be written, and keep the return value as false so callers behave exactly as they do now. I leave GetLastError out of the message for now, so it stays consistent with whatever style the other messages use; that is worth checking. A test should force VirtualProtect to fail and check that this exact line is written and that BindEntries still returns false.